The data-generation tool writes plasma textures, vignette and decoration masks, effect thumbnails and other assets. It does not yet produce ornament patterns, the original frame pictures, frame tiles, background textures or ready-made backgrounds. The app needs these in the generated data folder so frame and background features have their assets.

Right now main in the mkdata tool runs a fixed sequence of mkdata::Write* calls, each given folder.string(), inside a try block that prints "mkdata: " plus the exception message to std::cerr. That sequence covers plasma textures, the vignette mask, decoration masks and effect thumbnails, along with whatever comes before them. Nothing in it writes ornaments, frames or backgrounds, so those assets never reach the output folder. I plan to put the new writers in their own units, ornament_patterns, frame_pictures and background_pictures. Piling them into an existing unit like decoration_masks would mix unrelated concerns. In main I include the three headers and call the writers in the same style as the others.

Order matters. I call WriteOrnamentPatterns first, then the frame writers, then WriteTextures and WriteReadyBackgrounds. The frames and backgrounds probably build on the ornaments and textures, though I still need to confirm that. All of these go before WriteEffectThumbnails, since thumbnails may render using frames or backgrounds. Any failure in the new writers throws into the existing catch block, so error reporting stays the same. The new source files also have to be added to the build. A test should run the tool against a temporary folder and check that every new asset file exists and decodes.